A map's uncompressed BMP is memory-mapped and painted straight from the mapping, and that holds up poorly when another program touches the sheet while it is shown. A truncated file is caught today, but a file replaced by a new one, deleted, or rewritten in place can leave the view painting stale pixels, or rows of a different file under the old header. Any such change should only blank the view, and the bitmap should report that it can no longer be read. Zoomed far out, before a reduced copy exists, painting should read only the rows and columns it needs, not whole regions.

Today `MapBitmap::open` opens the file through a QFile, and `wrapMapping` maps the file whole and wraps its rows as QImages. A window therefore points straight into the mapping; the existing `windowsReadTheFileInPlace` test even checks the pointer distance between two windows. `isMapped()` reports whether this path was taken. A cut-short file already yields null windows, and the existing test pins that down.

The trouble is what a mapping cannot notice. A rename over the path or a delete leaves the mapping on the old file, so the view keeps showing a sheet that no longer exists. A rewrite of the same file changes the bytes under the mapping, while the header that told us width, depth and palette stays the old one, so the view paints rows of some other file as though they were this one. Zoomed out, the mapped path also has to touch every row of the region even though most of them land on the same screen pixel.

So I am dropping the mapping and reading each window's rows with positional reads. A window then owns its pixels. Before reading, the bitmap checks that the file is still the one whose header it holds, probably by comparing the size and time of last write it recorded at open. Once that check fails, windows come back empty and a sticky "unreadable" state is set, so callers can end the view blank instead of guessing. Remapping when a change is detected was the alternative the code suggests, but a check before each access still races the other program, and a truncation during a read of a mapping faults rather than returning short. A short positional read is just an error. The decoded-by-Qt path keeps referring to its own image, so the window comment has to say which windows own their pixels and which refer into the bitmap.

Windows also gain a step. Image pixel (i, j) is stored pixel origin plus step times (i, j). A stepped window must start exactly at the top-left asked for, including at 1 bit per pixel, where unstepped windows still round the origin down to a byte. Otherwise the sampled grid would drift from the one the painter expects. `isMapped` becomes `readsFile`, since nothing is mapped any more, and the huge-file test becomes "opens at once" with the same time bound.

In this test file, `firstDifference` takes a step. It checks that the window reports the same step, that its origin plus size times step covers the stored part, and, for stepped windows, that the origin is the stored top-left. It then compares every step-th pixel against Qt's decoding. The layout test runs it once more with step 3. The in-place test becomes a byte comparison: each row of a partial window must equal the file's stored bytes at the right offset, for the row's width rounded up to whole bytes.

The change test takes four cases: truncation, a whole file renamed over the path, deletion, and a rewrite with identical contents after a short wait. The last case only works if a later write time is noticed even when the bytes match. The test asserts that the bitmap starts out readable. After the change, both a full-resolution window and a stepped one must be null, and the bitmap must report itself unreadable. A view-level test should cover sampled painting: the quadrants must land where the sheet lies, the right way up.